The safety-factors window builds its controls and connects its button in one long constructor, unlike the structure wanted across the other windows. Its grid appearance is also set field by field, and its centred-on-bottom cell alignment is written out by hand, both duplicated in other windows. I want it in the shared structure and using the common grid look and alignment, with no visible change, so all windows read alike.

Today the TForm4 constructor does everything at once. It fills the background and builds the two-column TextGrid with a GridLook. It sets colWidths to 300 and 100, rowHeight to 22 and banded to true, with no heading rows. It places StringGrid1 and BitBtn1, sets the tab order and attaches the TableMenu. Then it connects BitBtn1's click. I am splitting this into a private layout step and a private handler step, declared in the header and called in that order from the constructor. The same split is going into TForm3 and TAboutForm. Because the click connection is still made last, the order of setup stays the same.

The grid look goes through the shared banded-look helper that the roof table's baseLook now uses. Most of the fields carry over: the 300 and 100 widths, banding, and the alignment callback. I pass false because this table has no current-row highlight. The old code never set highlightCurrent. The 64 I pass is probably the default column width. I still need to check two things: that the helper sets a 22 px row height, and that 64 matches the old default, so the grid does not shift. StringGrid1GetAlignment returns the shared centred-on-bottom constant instead of a hand-built pair, as in TForm2 and TForm3. A test should pin the grid's row height and column widths, the banding with no highlight, the centred-bottom alignment for any cell, and that BitBtn1 still closes the window.